On the generation screen, the results side shows only a single line with the job's status or its failure message. Users cannot see, download or open the generated files, and they have no way to clear them. The download settings area on the form and the clear slot are empty. The screen should have a real results pane listing the generated files, a "Download Settings" card, and a "Clear" control. All of these should follow the generation service.

Right now buildResultsSide puts a plain QLabel, m_resultsLine, into the results slot as a stopgap. refreshGeneration sets its text on each service notification: if the job is not running and errorMessage() holds something, it shows that error with the "error" role, and otherwise it shows statusMessage(). The download settings slot and the clear slot are built, but nothing goes into them. I am replacing the stopgap with a ResultsPane in the results slot, a DownloadSettingsCard in the form's download slot and a ClearFilesButton in the clear slot. Each one is given the generation provider.

Each of these widgets follows the service on its own, so refreshGeneration only needs to handle the action button. That means m_resultsLine and its refresh code go away, and the class comment has to say which pieces now track the service. The form still refreshes only when its own controls change it. The error case needs care. The pane has to show the failure once a job has stopped and not while one is running, just as the line did. Tests should check that exactly one of the progress, error, files-list or empty view is visible at a time. They should also check that downloads land in the user's Downloads folder and that opening a folder goes through the injected URL launcher.